The piece drop shadow (a dark, half-transparent copy offset by 4 pixels under the sprite) is drawn by separate hand-written code in the formation editor board and in the match board. They should share one routine so pieces look identical in both and future tweaks happen in one place.

Today EditBoard::draw sets the draw brightness to black and alpha blending to 128, draws the piece sprite at 116 + 64x, 16 + 64y, then resets brightness and blending and draws the same sprite at 112 + 64x, 12 + 64y. drawPiece on the match side does the same shadow at left + 4, top + 4, but with halfOpacity as the alpha and with the two resets in the opposite order. The two copies can drift: whether halfOpacity equals 128 still needs a look, and any change to the shadow has to be made twice.

I'll add a small ui helper, drawShadowedSprite(x, y, image), that takes the sprite's own top-left corner and draws the shadow 4 pixels down and right before the sprite. It must leave brightness at 255 and blending at None, because later calls such as the boardFore draw assume that state. Both call sites then pass the unshadowed position, so the editor passes 112 + 64x and 12 + 64y. The match board's early-return branch keeps its own blend handling and does not use the helper. A screenshot-style test could sample a pixel inside the shadow offset and check that it is darker than the bare cell. That would catch a wrong offset or a blend state left set.